The fuzz harness for the server runs slowly. For most inputs it waits for the server to accept a new peer, and that wait costs much more than the accept itself. This keeps executions per second low. The harness should detect completion about as soon as it happens, so that fuzzing throughput improves.

Today wait_for calls wait_until with a 10-second limit and polls every 50 microseconds. The comment says the harness waits with every input. Most inputs wait for an accept that finishes almost at once, so the poll interval dominates the cost. On top of that, the kernel's default timer slack is 50 us, so even if I shorten the poll interval, each sleep can still overshoot by up to that amount. Lowering the interval alone would not help much. I will drop the poll to 5 us and set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) in LLVMFuzzerInitialize, which needs sys/prctl.h.

Timer slack applies per thread. That is fine as long as the harness waits on the thread that runs LLVMFuzzerInitialize, which is probably also the thread that runs inputs, but I should check this. I am not touching the library's threads. I also do not switch to a condition-variable wait, because wait_until is a shared polling helper. Retries on the alarm signal stay as they are. A throughput check, executions per second before and after, is the useful test here.